When the statistics file can't be used, the game opens a separate warning message box at startup. A broken settings file gives no word at all. Both problems should be reported together in one line on the human player's status line, not in a dialog that interrupts the start.

Right now the GameRecords constructor loads the statistics. If statistics_.Notice() is not empty, it queues a QTimer::singleShot on windows_.human that calls prompts_.Warn once the windows are up. That message box is the only report of a statistics problem. Settings problems will now have a notice of their own, and two separate warnings would be clumsy. So the reporting belongs in one place that can see both notices, which is Application::CreateParts. I'll have it gather the settings store's notice and the statistics store's notice, drop the empty ones, and join the rest onto the status line. That means GameRecords stops warning and no longer needs the QTimer include.

The old comment says the notice is longer than the status line. Joined notices can be long too, so both notices have to stay single-line. The settings test checks that there is no newline in the notice, and the statistics notice probably needs the same check. When both notices are empty, the status line must stay untouched. A test should confirm that a bad statistics file no longer opens a dialog, and that its notice appears on the status line.